The receive screen takes a deposit address from the backend and uses it as given. If that address contains direction overrides, isolates, zero-width characters or other characters that draw nothing, the text on screen can read differently from the text that is copied, read out, put in the QR code or shared. Every place the address goes should get one text: the address with everything invisible removed. Letters, digits and the marks drawn on them, including characters beyond the basic plane, must stay exactly as they are.

Today ReceiveState hands out `currency.address` raw. That raw value goes to `address()`, to `copyAddress`, and to the share text, and the QML side builds the QR code and the saved picture from whatever it gets. TextCutting already drops controls before it cuts text to length, but an address must never be shortened. So I want a separate `TextCutting::withoutInvisibles` that only filters characters. ReceiveState can then route every use of the address through one `shownAddress` helper, and copy, share, accessibility and the QR code all get the same string.

Filtering on the general category alone is not enough, so the function needs a few extra rules. Format and control characters go, along with line and paragraph separators. Some characters need naming one by one: the Hangul filler U+3164, the combining grapheme joiner U+034F, and the variation selectors. U+034F is a nonspacing mark, yet a real combining accent such as U+0301 must stay. The function also has to walk code points, not QChars. Otherwise tag characters like U+E0041 slip through as surrogate halves, and a mathematical letter such as U+1D400 could be torn apart or dropped.

The tests should pin this down row by row. A plain address comes back unchanged. Overrides and isolates are removed. Zero-width space, the joiners, the direction marks and the word joiner are removed. BOM, soft hyphen, the filler and the CGJ are removed. Tab, newline, the line separator and BEL are removed, and so is a variation selector. Tag characters beyond the basic plane are removed, while a letter beyond the basic plane stays, and so does e followed by a combining acute. An end-to-end test should also check that the drawn, copied, accessible, QR-encoded and shared text all equal the plain address.